The attachment store's concurrency test assumes the data lives in a local file. It takes that file's write lock directly, and its second connections are opened straight on the data folder. When the suite runs against a database server, the second connection never reaches the server, and there is no file lock to hold. Also, lock waiting and the "every version is given once" check live in one test, so neither can run alone. The wanted outcome is that concurrent uploads of one name are checked on both engines, and the file-lock case is checked where it applies.

Today concurrentUploadsOfOneName does two jobs. First it holds the main file's write lock with a LockHolder and inserts a row for plan.pdf at version 1. It then starts a worker that opens its own Database on the data folder and adds kSecond. After the lock is released, it checks that exactly one version line exists for kSecond and that it carries version 2. Then, in the same test, it runs both connections uploading kSecond kEach times each. It expects the versions 1 through 2 + 2 * kEach, because the two versions from the first phase are still there.

Neither phase works on a server. The worker builds its Database from the bare folder with no options, so it opens a separate file store rather than the shared server. The LockHolder on kMainFileName has nothing to do with how a server serializes writers. TestContext can now hand out a second connection with the same options through openAnother. Given a workstation name on a server, that connection gets its own folder and identity, the way a second bench would.

So I split the test in two. uploadWaitsForAnotherCopysLock keeps the lock-holding scenario and skips itself when t.onServer() is true, since a server has no main-file lock to hold. Its worker switches to t.openAnother() with no workstation, which on files opens the same folder with the same options, just as before. The stress loop becomes the new concurrentUploadsOfOneName, which runs on both engines. Its worker uses t.openAnother(QStringLiteral("other")), so on a server it really is a second workstation. On files the name is ignored and it is simply another connection to the same folder. I considered skipping the whole test on a server, but that would drop the case that matters most there: two workstations competing for the same version number.

Because the stress test now starts from a fresh TestContext with no earlier rows, the expected versions become 1 through 2 * kEach. Carrying over the "2 +" would fail on every engine. The local dataDir copy is no longer needed in either test. Each test keeps its own workerFailure string, and the worker still catches exceptions into it rather than letting them escape the thread. The store on the main connection is built before the worker starts so both sides upload concurrently.

What the tests should pin down: on files, an upload that waits for another copy's write lock reads the highest version only after it holds the lock, giving version 2 rather than a second version 1. On any engine, 2 * kEach concurrent uploads of one name from two connections produce each version from 1 to 2 * kEach exactly once, with no gaps or duplicates.